Locating a coloured tile or button in a screenshot is unreliable and heavier than it needs to be. The current search reports the bounding box of the first connected patch of the colour that is big enough. Anything of that colour touching the shape, such as a thin line, border or tail, stretches the box, so the computed click point can land off the element. A long thin line can also pass as a match on pixel count alone. The search should find solid rectangular blocks of the colour, ignore specks and thin strokes, and stay cheap on full-screen images.

At present `colourRegion` clips the requested area to the image and allocates a `seen` vector sized to the whole image. It then scans top to bottom, left to right, and flood-fills (4-neighbour) from the first unseen matching pixel, growing a bounding box with `QRect::united` one pixel at a time. The first region with at least `MinRegionPixels` (200) pixels is returned. Colour matching ignores alpha by OR-ing `0xff000000` into both sides.

The trouble is that a connected-region bounding box describes whatever the colour touches, not the element a person would click. A hairline or decoration of the same colour attached to a tile pulls the box out, and its centre drifts. The threshold counts pixels, not shape, so a long one-pixel line clears 200 pixels as easily as a real button. Probably it is also slow: every call allocates a bit per screen pixel and walks regions pixel by pixel.

The elements I care about are solid rectangles, so I test for that shape directly. I scan each row for a run of at least `MinRun` (12) matching pixels and let it continue until it ends, either at the next non-matching pixel or at the right edge of the bounds. That gives the run its full width. From the run's middle column I walk down while the colour holds, stopping at `bounds.bottom()`. If the column is at least `MinRun / 2` rows tall, I return the rectangle from the run's left end on that row to its right end on the bottom row. Otherwise I reset the run and keep scanning. Because the run has already ended at a non-matching pixel or the edge, the reset cannot cut a real block short. Probing one column instead of flooding keeps the cost close to a single pass and drops the `seen` buffer along with the `<vector>` include. I am not merging overlapping regions or doing a full connected-component pass because callers only need a point inside the first block.

Some edge cases need care. A thin horizontal stroke of the colour, like underlined text, can be wider than 12 pixels but fails the height check, so the scan moves past it. A tail hanging off one side of a block no longer widens the result, because only the middle column decides the height. A rounded top corner makes the first run slightly narrower than the body, which is fine for picking a click point. Blocks cut by the area edge are measured only inside the clipped bounds. If no block qualifies, the result is still an empty `QRect`, so callers can keep treating that as "not found". I use `image.pixel` and the alpha-insensitive compare as before.

Elsewhere in this file I am only reflowing a few long `xdotool` calls and moving the `&&` in `clickAt` to the start of its line. This does not change behaviour. Callers of `colourRegion` probably need a look to confirm they only depend on a box whose centre lies in the element.

A test should pin down several results. A solid rectangle on a contrasting background returns exactly its rectangle. A short speck and a wide stroke shorter than six rows are skipped in favour of a later real block. A block with a thin same-coloured line attached returns the block's own bounds. Restricting `area` clips the result. An image without the colour yields an empty rectangle.